The image buttons in the form definitions repeat the same block every time: position, size, picture name and button cursor, spread over nine lines each. Across the forms this is noisy and easy to get subtly wrong. Each button should be declared in one readable line without changing behaviour.

Right now each clickable image, such as Image4 ("mail") and Image5 ("web") in HlaskaControls, is a vk::Control of kind K::Image. Its options set left, top, width and height, a picture from layoutPicture, and kButtonCursor. Only the coordinates and the picture name differ between buttons. I am routing these through one helper, layoutButton(left, top, width, height, name), which builds that same option set. That keeps the geometry and the picture together and makes differences between buttons easy to see. The same conversion applies to the six buttons in UvodniControls.

The catch is the "ok" control just above, which also sets stretch = true. The helper probably does not cover stretch, so I leave that control in long form rather than dropping the flag without a word. A check should confirm that each converted control keeps the same rectangle, picture name and cursor, and that visible and the other options keep their defaults.